The module-loading test only covers the key sound module. When a module is damaged, cut short, from another build, or not a file at all, the test confirms it is refused before mapping and that the refusal names the file and asks for a reinstall. Nothing checks the path users actually hit when opening a workbook whose format needs a module, whether .xls or .xlsx. In that case the user should also get a refusal that names the module file and asks for a reinstall, and the program should keep running. A whole or stripped module should still open the workbook.

Today the test copies itself into a program folder of its own and leaves a key sound module beside it, damaged one way per row. It starts the copy as a child with kChildVariable set to "key_sound". The child's loadInChild takes that name as a QByteArray, asks programModuleFunction for kEntry, and prints "loaded" or "refused" followed by programModuleRefusal for the name. The parent then checks that the output begins with "refused\t" directly followed by the component sentence naming the path, and that it contains "重新安装本程序". That covers only a direct call for an entry point. Opening a workbook is the path a user actually reaches, and for that path we never confirm that a damaged ole_stream or xlsx_book module ends in the same refusal.

I want the child to be able to open a workbook as well. Reusing the environment variable looks cleanest: empty means the key sound module as before, and a path means ImportWorkbook::open on that file, reporting its error string. Since a path is now passed, I read the variable with qEnvironmentVariable as a QString instead of qgetenv. One consequence needs care. The key sound rows now set the variable to an empty string, so main has to test qEnvironmentVariableIsSet and not whether the value is empty. It already does that.

On the parent side, a new "workbook" column picks which module gets copied and damaged. Nothing means libtessaly_key_sound.so. A path ending in ".xls" means libtessaly_ole_stream.so. Anything else means libtessaly_xlsx_book.so. I take the sample files from TESSALY_WORKBOOKS under peer/date.xls and peer/date.xlsx. That macro probably needs defining for this test target in the build, and the test probably has to depend on those two modules being built and installed into programModuleFolders().last(), so the build files still need a look. The test already checks elfFileWhole on the source bytes, which would catch a module that is missing there.

I don't copy every damage kind for each format. The existing key sound rows already exercise the checking code for each kind. For the workbook rows I only need to show that the open path reaches the same check and passes its refusal through. So I keep .xls whole and with bytes changed in its code, and .xlsx stripped, from another library, and a named pipe. That gives one loading and at least one refused case per format. The stripped row matters because packaging strips modules, and a workbook must still open afterwards.

The assertion has to relax. The error from ImportWorkbook::open may wrap the module refusal in a sentence about the workbook, and the module's own sentence may not come first. So I require the "refused\t" prefix, and then separately require that the sentence naming the component by native path appears somewhere in the output. The reinstall sentence is still required too. That keeps the promise the header comment makes: the refusal names the file and asks for a reinstall, the workbook's refusal included when its format's module is refused. The comment should say so, and the child must still neither stop nor hang within the 60-second wait.

One edge case concerns the pipe row for .xlsx. Opening the workbook must not block when the module it reads is a FIFO. That follows from the loader refusing before it maps anything, and this row checks that the workbook path preserves that behaviour.